The benchmark programs (the hive bench, the export bench, the main table bench and the memo bench) each carry their own copy of the same boilerplate. One piece creates a scratch folder, either a fresh temporary one or a user-given one kept afterwards, and removes it on exit. The other is a main that catches errors and prints them with the program name. The copies have already drifted apart. Fold them into one shared implementation so every bench behaves the same way and new benches don't copy it again.

In this bench, Main handles the work folder inline. When the kept path is empty, it runs mkdtemp on a "kosmara-hive-bench-XXXXXX" pattern under the temp directory and throws if that fails. Otherwise it creates the given directories. A local Cleanup struct then calls remove_all on exit, but only when the folder was made temporarily. The main function wraps Main in a try block, catches kosmara::Error and prints ToUtf8(error.message()), catches std::exception and prints what(), and returns 1. The export bench and the table bench have near-identical copies. The memo bench prints error.what() for kosmara::Error instead of the converted message, so the copies have clearly drifted. I'll put both pieces in a shared bench_support header: a WorkFolder RAII object built from the option and a name prefix, exposing path(), and a RunMain that takes the program name and the Main function.

Here Main becomes a WorkFolder built from kept and "kosmara-hive-bench", with folder bound as a const reference to work.path(). The rest of Main keeps using folder unchanged, and main becomes a single RunMain call. The behaviour to preserve is that a user-supplied folder is created but never removed, while a temporary folder is always removed, including when an exception unwinds. A test should check both cases. It should also check that RunMain prints errors with the program-name prefix, uses the UTF-8 message for kosmara::Error, and returns 1. It's worth checking whether includes like <stdexcept> are still needed afterwards.